When a transfer or withdrawal is saved with its accompanying debit note, only the document itself gets posted. The note is left unposted until someone posts it by hand from its consultation. The note should be posted at save time, the same way the document is.

Today save() in the entry window calls contabilice_documento for the document's own tido and id with the chosen interface, and nothing else. The debit note stored alongside a transfer or withdrawal has no chosen interface, so it never gets posted. I'm adding a method to the bank data module that finds the note by its origin type and id in notas_debito. It then looks up the debit-note interfaces for that note's account and prefix, and posts through contabilice_documento only when exactly one interface exists. I considered asking the clerk to choose, but that would interrupt saving. With zero or several interfaces the note simply waits for posting from its consultation.

The method returns 0 when there is no note or no single interface. The lookups run in a read-only transaction that closes before the posting starts. In save(), the call only happens for kinds that carry a noteNumber, and it is guarded so a failure doesn't undo the stored document. A test should check that a note with one interface gets posted and reviewed, and that one with two is left pending.